The test-only access helper for the block-drop board exposes more than the tests need: a game-over flag accessor and a loading-state getter, plus a comment that only restates a one-line wrapper. Trim them so the helper reflects what the tests actually reach into.

BlockDropBoardTestAccess wraps the board's private members so tests can read and set them. Next to the ones in regular use (showingCredits, started, paused, mode and so on) it has gameOver(), a mutable reference to isGameOver, and isLoading(), which returns isLoading. The test suite is being trimmed at the same time: the collision and rotation checks are going away and the grid-picture helpers are being reworked. I expect nothing calls these two accessors any more, but I still need to search the tests to confirm that before I drop them. Leaving accessors that nothing uses only widens how far tests can reach into board internals.

The comment above landPiece() only repeats what pieceDropped(0) already says, so it can go too. I will leave setFallingPiece, the timer and widget getters, and the other references unchanged. Finally, the test target has to build cleanly and its existing cases have to pass, which shows that no caller depended on the removed accessors.